In the location dialog, emptying a minutes or seconds field brings back a value from whichever row was accepted last, not that row's own. Also, stepping through fields without editing anything quietly rounds a finely given position. Each row should keep its own memory, and untouched values should stay exact.

Today the minutes and seconds handlers take the QLineEdit itself, so nothing ties them to a row. The memory behind them holds a single minutenWert and sekundenWert for all three rows, so an emptied field can refill with another row's number. Degrees already have one slot per row. I am switching minutenVerlassen, sekundenVerlassen and minutenBetreten to take the row index, like dezimalVerlassen and gradVerlassen already do. I am adding minutenGedaechtnis and sekundenGedaechtnis beside gradGedaechtnis, backed by per-row arrays. zerlegeInFelder also writes what it shows into all three memories, so the accepted value is what an emptied field gets back.

For precision, a value given in seconds and shown with few decimals would shift when its decimal text is read back. So dezimalGeprueft goes through the bewahrt reader, which keeps the stored value while the field is unedited and within range. zeigtGespeichert answers the same question for the degree, minute and second fields and the sign, probably so the stored value survives there too. Latitude's sign needs care: 0 counts as south, while for longitude 0 counts as west. Tests should pin down that each row refills its own minutes, and that an unedited decimal or degree field keeps its exact value.